The test suites each carry their own hand-rolled polling loops for waiting on asynchronous conditions. These use different bounds, sleeps and result handling. The goal is one shared, bounded wait used everywhere, so that waits behave the same way and a timeout shows up as a clear assertion failure, not a silent fall-through.

This lock test file has a local WaitUntil template. It spins with std::this_thread::yield until the predicate holds, and gives up once MonotonicMs() passes a deadline set kBoundMs (10000) ahead. Other suites repeat the same idea in other forms. Some count up to 5000 one-millisecond sleeps, some count 500 ten-millisecond sleeps, and some sleep 2 ms against a steady_clock deadline. Several then re-check the condition in a separate EXPECT, or never check whether the loop timed out. I want one helper in the shared test support header. It takes a predicate and an optional bound in milliseconds, and here it defaults to the same 10000 that kBoundMs gives.

In this file the smallest change is to drop the local template and pull the shared one in with a using-declaration. That keeps every call site as it is. I keep kBoundMs because other waits in the file may still use it, and I note that the helper's default matches it. In the other suites, the loop-then-EXPECT pairs collapse into EXPECT_TRUE on the helper. WaitStatus still has to report the error code only when the status is reached. The FindSession waits assign inside the predicate so that the pointer is kept. The existing tests are the check: they should pass the same way, and a wait that times out should still fail.